Two separate test files each define a fixture named UpdateWorld, and they mean different things. In one it is an in-process setup for the ApplyUpdate tests, with a launcher state, a recording host and stubbed update steps. In the other it is an on-disk program world where an old program sits beside a staged new one for the ApplyMode tests. The shared name makes failures, searches and code reading confusing, and could collide if the test sources are ever combined. Each fixture should get its own name that says what it sets up. Test behaviour stays unchanged.

In this file, UpdateWorld sits inside an anonymous namespace within quorvel::shell. It holds a test::TempDir, a SharedState built by testing::launcher_state, a testing::RecordingHost, a step list, a restart counter and an ApplyUpdateSteps set. Its constructor wires the stage hook to record "stage" and write the helper file. The ApplyUpdate tests build one of these and call app_apply_update with its state, host and hooks. Another test file has its own UpdateWorld, derived from ProgramWorld, which copies /bin/true as the old program and stages the new build as the helper. Two unrelated fixtures under one name is the whole problem here. It is a naming problem, not a behaviour problem.

The anonymous namespace probably already keeps this file's type from clashing at link time. I have not checked whether the other fixture is wrapped the same way, and a unity or jumbo build that merges sources could still collide. Wrapping things in different namespaces would be an option. But clear, distinct names fix both readability and collision risk with no structural change.

ApplyUpdateWorld fits this fixture because it serves the ApplyUpdate suite and app_apply_update. StagedProgramWorld fits the other because its point is a program with a staged replacement next to it. Both names say what the world contains rather than just that it is "about updates".

The rename has to reach every spelling. Here that means the struct, its constructor, and the local in each test, including the four scoped blocks in FailuresReturnToNormalRunning. In the other file it also means the std::function signature and the lambda parameter types in the RefusesPathsTheShellWouldNotPass case table, not just the locals. Afterwards I will search for any leftover UpdateWorld. No test logic, assertions or expected messages change. The check is that every ApplyUpdate and ApplyMode test still compiles and passes as before.